The recording window's station picker keeps its own copy of the station names. Each time the list picked changes, it clears that copy and refills it from the catalogue, apart from every other picker in the program. The picker should show the program's shared station names, narrowed to the list picked, so all pickers agree. It should keep working when no shared names are supplied.

Today fillStations in frmrecord opens a StationStore on databasePath_ and asks for either all station names or those in the picked list, depending on whether the list is empty or kAllLists. It then clears stationBox, adds the names, and reselects the previous station by exact, case-sensitive text, falling back to index 0. The main window and frmtime are moving to a single StationNamesModel owned by the composition root. frmtime will hand that model to the recording window when it creates it, and again if the names are set afterwards. So frmrecord needs a way to take the model.

I'll take the names once and wrap them in a StationNamesFilter owned by the window, because this picker shows only the names of one list while the shared model holds them all. The filter becomes stationBox's model. fillStations then asks the filter to show the picked list instead of rebuilding items. The old clear-and-add path stays for when no model is given, since tests and standalone use may still build the window without one. Reselecting the prior station works the same on both paths. A test should check that changing the list narrows the picker through the filter and that the picked station survives the change.